Tests that start their own JACK dummy server are flaky when several test processes run at once. A server can count as ready before its system and loopback ports exist. A start can fail outright because JACK only allows a limited number of servers machine-wide. Processes on different servers can also clash, because every process's PortAudio client is named "Vorlane". Separately, semaphore files left by clients pile up in /dev/shm from run to run. Starting a test server should reliably give a server that is fully ready and isolated from other test processes, and should leave nothing behind.

Right now JackServer::start spawns jackd once with the dummy driver and loopback client. It then polls jack_wait with a 60-second deadline and returns as soon as jack_wait reports the server is up. If jackd exits, start fails with its log. Two problems follow. First, jack_wait succeeding only means the server takes clients; the dummy driver's system ports and the loopback client's ports are registered after that, so a test that connects right away can race them. Second, under a parallel test run jackd can exit with "Too many servers already active", and we treat that as a hard failure even though the limit only means we should wait for another test's server to stop. JACK runs at most eight servers at once machine-wide.

For readiness I will list the server's ports with jack_lsp and require every expected name. Those are system capture and playback 1 and 2 (matching the "-C 2 -P 2" arguments), plus loopback capture and playback 1 through loopback_channels. Listing needs the tool's output, so I will generalise run into run_into with an output path, keep run as a wrapper to /dev/null, and write the listing to a temp file named after the server. I match each port followed by a newline so that "loopback:capture_1" cannot match inside "loopback:capture_10". jack_lsp could fail or print nothing; that simply reads as not ready, and the loop goes on.

The start loop becomes two levels. The outer loop spawns jackd. The inner loop polls jack_wait and has_ports while the process is alive, sleeping briefly between tries. If jackd exits, I reap it and mark pid_ as -1 so the destructor does not signal a stale pid. I then read the log: only the "Too many servers" message, with time left, leads to a pause and a retry; anything else fails with the output. The deadline grows to 120 seconds because waiting on other tests' servers can take a while. A timeout while the process is still alive returns an error, and the destructor of the still-owned JackServer cleans it up. I would rather retry inside start than have callers serialise servers through some lock file, since start already owns the deadline and the log.

The client-name clash is the subtler cause. JACK names a client's notification socket after the client alone, so two processes both named "Vorlane" on different servers take each other's sockets. The constructor will set PortAudio's JACK client name to "Vorlane-<pid>" through the library's new set_jack_client_name. I will also expose it as the static JackServer::portaudio_client so tests build port names like "<client>:out_0" rather than hard-coding "Vorlane". PortAudio reads that name only at initialisation, so it has to be set before any lease initialises; constructing the server before opening streams gives that order. Tests that currently connect "Vorlane:out_0" probably need updating to use portaudio_client().

For the leak, the destructor will also go through /dev/shm after stopping jackd. It removes files starting with "jack_sem." that contain "_<name>_", which are the semaphores of clients still connected when the server stopped. The iteration uses the non-throwing overloads, so a missing /dev/shm just skips cleanup.

Tests should pin down that the loopback and system ports are connectable right after start returns. They should also check that several processes can each run a server concurrently, even beyond the machine-wide limit, with start waiting instead of failing. Port names should follow portaudio_client(), and no jack_sem files for the server's name should remain after destruction.